The main window builds the day editor up front, so startup waits on RichEdit and the editor's controls. If the editor cannot be built, there is no graceful way to carry on without it. The editor should be built only when the user first edits something, and then kept for later edits. If it cannot be built, the user should be told once that editing is unavailable, and each edit should act as cancelled. Also, a session end or close that arrives while the editor is open should be able to ask whether there are unsaved changes, finish the edit with what is typed, and save it.

Today DayEditorWindow::Create passes the owner, services, settings file and host straight to TfmDay::Create when the main window is made. The header says the editor is "made once with the main window". Every edit then assumes the form exists. A failed build, such as no RichEdit or missing resources, can only be handled by that one startup caller. On top of that, the window only exposes Showing(). Code that must react to a session end or a close while the modal loop is running cannot tell whether the user changed anything, and cannot get the result out.

I'll split creation in two. Prepare only stores the arguments in a TfmDayArgs member. EnsureMade builds the form on first need, remembers a failure in a flag, and informs the user once through platform::Dialogs. After that it keeps returning false without retrying or nagging. Each Edit* method releases the grid's mouse and then calls EnsureMade. If the form cannot be made, EditDay, EditMonthMemo and EditPeriod return a not-written-back, cancelled result, and EditSpecialDay returns the page unchanged. I prefer this to keeping Create and retrying on each edit, because a missing RichEdit will not appear later, and repeated prompts would be noise. For this to work, TfmDay::Create has to catch the exceptions thrown during building and return false.

For the close path I'm adding the DayEditorPort overrides. Changed() is true only while the form shows and reports a change. FinishDay, FinishPeriod and FinishSpecialDay make the form finish now and read its current result. Finishing() lets callers see that the loop is already unwinding so they don't finish twice. TfmDay needs matching ResultNow helpers and a snapshot of the page at open. The fake editor needs Changed, the Finish* methods and a while-shown hook. Tests should pin down three things: a failed build informs once and yields cancelled results; a close during an edit writes back the typed entries; and an unchanged editor reports no changes.